The tag collection's lookup is spelled `Item`. Everything around it is lower-camel: `count`, `remove`, `check`, `all`, `itemByHandle`. The capital-I name stands out and makes calls read inconsistently across the tests and the code that uses the collection. I want the lookup spelled `item` so it matches its siblings. The change should be a pure rename. Looking up by name in any case, looking up by position, returning nothing for a missing tag, and the log messages that go with a failed lookup must all stay as they are. Every caller should move to the new spelling.

The engine read tests reach into the tag collection with `allTags().Item(id)` to compare a tag's stored value or its `retries` counter with what was published. The same call appears throughout the other test files. There it is used for case-insensitive name lookups, positional lookups like `Item(2)`, and lookups that are expected to fail and log "Sottoscritta una variabile non presente nel Server" or the 1006 error. Its neighbours are `count`, `remove`, `check`, `all` and `itemByHandle`. `Item` is the one member that breaks the naming pattern, so this is a consistency fix, not a bug fix.

I'm renaming it to `item` outright, not adding `item` next to a kept `Item` alias. An alias would leave two spellings in use, and nothing would push callers toward the new one. I'm also keeping `item` rather than something more descriptive like `find` or `byName`. It pairs naturally with `itemByHandle`, and it covers both the by-name and the by-position overloads without changing their meaning.

Besides the declaration and definition in the collection, every call site has to move. That includes the read assertions here, the tags tests, the PPP test's `raiseWrite` on the enable tag's handle, the event-log repeat test, and the catalogue, manual-variable, headless-editing and memory-import tests. Production code that calls `Item` probably needs the same edit, so I'll check it. Both overloads need renaming: the string one and the integer-position one that `Item(2)` uses. Missing either leaves a mixed interface behind.

The existing tests should be enough to pin the behaviour down, with no new assertions. The case-insensitive duplicate test must still return the first tag for "dev.TEMP". The positional lookup after removals must still give "C". A missing name must still return null and log, and in the event-log test the repeat-window counting must still give exactly one entry at first, then three after the later lookup. In the engine tests, values and `retries` read through `item` must match what they matched before. If the suite compiles and passes unchanged apart from the spelling, the rename has kept behaviour.